The holiday import dialog, like the other dialogs around it, reports errors and asks questions through global helpers, so its messages cannot be redirected or checked in tests without real message boxes popping up. Each dialog should use a prompt handler given to it by whoever creates it. Load errors, the "nothing selected" warning and save failures should still appear to the user exactly as they do now.

Today HolidayImportDialog calls the free showError when loadTableIfPresent throws TableFileError and when addSelected finds no chosen holidays. It passes the result of saveTable straight to showErrors. Those helpers, like the prompts() accessor the sibling dialogs use, probably go through some process-wide prompt object. That hidden dependency is what makes the dialog awkward to test. I will pass a Prompts reference into the constructor, between holidayPath and parent, and keep it as prompts_. Every message then goes through prompts_.error, and save results go through showErrors(prompts_, ...). I could swap the global for a fake in tests instead, but that leaks state between tests, and an explicit reference makes each dialog's dependencies visible.

The holidayPath argument is consumed by std::move into path_. prompts_ has to be a reference member declared after path_ and before table_, to keep the initializer order honest. The copy-then-save logic in addSelected stays as it is. HolidayListDialog has to hand its own prompts_ to the import dialog it creates. The header and any other callers still need updating. A test should use a recording Prompts and check that an empty selection produces the "Nothing selected!" message without accepting the dialog. It should also check that a failed save leaves table_ unchanged.